With --follow, trovex-view gives up with "cannot open" when the file does not exist yet. The usual case is starting the viewer before the host has written its debug channel. Following should work the way tail -F does: wait for the file, say that it is waiting, and then show the file from its start once it appears.

Today viewFile calls follower.start and leaves with ExitSourceFailed if the file cannot be opened, even when the user asked to follow. Follower already handles a file that goes away and comes back: poll rereads it from its start and reports Event::Back. So the plan is to start the follower in that same "gone" state for a file that is not there yet. A new awaitCreation call sets that state plus a created_ flag, and poll then returns Event::Created instead of Back the first time the file shows up, clearing the flag. That is simpler than a second code path. The viewer only waits if the file is absent and std::filesystem::exists reported no error. Any other failure still goes through start and its error message. Created gets its own notice.

The test should pin down three things. A follower that is waiting returns None while the file is absent. The first poll after the file is written returns Created. That poll delivers the whole content from byte zero. The existing removed-and-back behaviour in the same test must stay as it is, which is why the test gets its broader name.